The TypeScript printer mishandles type assertions that follow a "<<" or "<" when the assertion's type closes a "<" of its own, such as <A<B>>x or <`a${T}`>x. TypeScript's attempt to read type arguments then meets that inner ">" first, so the output's parentheses either fail to stop a misparse or are heavier than needed. This also happens when the assertion only leads a conditional's test. The output should re-parse to the same tree in every such case.

Right now the binary printer has a local walk, startsWithTypeAssertion, that follows member, call, tagged-template, chain, non-null and binary-left links and reports only whether a type assertion leads. The assertion printer has its own local closesItsOwnAngle check. Neither answers the question the conditional printer needs: does the test start with an assertion whose type closes its own "<"? Under a type guard, print_conditional_expression always wraps the test. But when the test leads with such an assertion, that wrapping is exactly the single pair of parentheses in which the try meets the type's ">" first.

I'll turn the walk into leadingTypeAssertion, which returns the assertion node itself (or node_none) so callers can look at its type. I'll move closesOwnAngle next to it and build leadsWithOwnAngle from the two, all declared in the shared header. The shift wrap in the binary printer becomes a comparison against node_none, and the conditional skips its guard wrap when leadsWithOwnAngle holds. print_ts_type_assertion loses its local helper and narrows its doubly-wrapped branch to parenthesized assertions under the shift guard whose type doesn't close its own angle. I'm keeping one walk rather than two similar copies so they can't drift apart. Tests in LessThanAndALaterGreaterThan should pin the output for cases like b << (<A<B>>/r/), c << (<A<B>>/r/).y, d << ((<T>/r/)).y and a function-type assertion, in both pretty and minified form. I also need to check that template literal types with no interpolated types still count as not closing an angle.